When a style sheet sizes the font in pixels, the quick-send list's small "form" label, which shows the hex/binary format, is drawn at the wrong size, and Qt probably warns about an invalid point size. The label should be about 85% of the item font whichever unit sets its size.

In QuickSendItemDelegate::paint I copy item.font into small and scale it with setPointSizeF(pointSizeF() * 0.85). A font set in pixels, which a style sheet can do, has no point size: pointSizeF() returns a non-positive value. Scaling that gives a non-positive point size, which is invalid, so the form text is measured and drawn at the wrong size. formWidth comes from QFontMetrics(small), so the elided width of the item text is computed wrongly as well.

I'll branch on the unit. If pointSizeF() is positive, I keep the current scaling. Otherwise, if pixelSize() is positive, I scale the pixel size, round it with qRound and clamp it to at least 1 so a tiny font can't reach zero. If neither is positive, I leave the font as it is. A test should render a row with a pixel-sized font and check that the form font gets a pixel size of about 85%, and that a point-sized font still gets 0.85 of its point size.